The check for whether the site still allows shortages (the bz3 flag in sys_Var) is written out separately where saved lines are rechecked and where the transfer-bill code decides. I want one shared definition of this rule, so both places cannot drift apart when it changes.

Right now ShortageNoLongerAllowed runs its own "select bz3 from sys_Var" query through FirstValue and FlagIsSet. The transfer-bill code has a local helper, SiteAllowsShortages, that does exactly the same thing. The two agree today, but nothing keeps them in step. I'll move that helper next to JudgeStock, whose header already says shortageAllowed is bz3, and have both callers use it. That file then needs the FirstValue include. The transfer-bill file loses its local copy and probably picks up the declaration through the batch-choice header, which I still need to check. I'd rather share the helper than cache the flag somewhere, because the whole point of this recheck is to read bz3 fresh at save time, since the administrator may have switched it while the screen stayed open.

Behaviour should not change. If shortageAccepted is false, or the flag is set, the function still returns false. Otherwise it goes on to weigh the stock as before. A test should cover the case where shortageAccepted is true and bz3 is cleared, and show that it still reaches the stock comparison. With bz3 set it should still return false.